The JSON reader and writer each keep the same bookkeeping in more than one place. The reader tracks nesting depth in a separate counter alongside the per-container "first member" flags, and repeats the code that consumes a closing `}` or `]` and pops that state in several branches. The writer repeats its comma-and-indent logic for keys and for values. This makes the code easy to get out of sync when either side is changed. Tidy both so each piece of state and each step is handled once, with parsing results, error messages, the recursion limit and the exact output all unchanged.

Right now the reader has two views of nesting. `m_depth` is an int bumped in `enter()` and checked against `k_max_depth`, while `m_first`, a vector of bools, gets one entry per open container. They always move together: `begin_object` and `begin_array` each advance `m_pos`, call `enter()`, then push onto `m_first`. The closing paths in `next_key` and `next_element` each advance `m_pos`, pop `m_first`, then call `leave()`, which decrements `m_depth`. The size of `m_first` already is the depth, so the counter is redundant. Also, `next_key` has the same `}` handling copied into both the first-member and later-member branches.

My plan is to drop `m_depth` and have `enter()` do the full open step: advance past the bracket, push `true`, and fail with "recursion limit exceeded" when `m_first.size()` is over `k_max_depth`. `leave()` moves out of the header and does the matching close step: advance past the bracket and pop. I'll make `k_max_depth` a `std::size_t` so the comparison against `size()` has no sign mismatch. With the open and close steps in these two functions, the `}` check in `next_key` can sit once, before the first/not-first branch. The old first-member path set the flag to false and then popped the entry anyway, so testing `}` first produces the same result. The header comment on `m_first` needs updating to say its size is the nesting depth.

I need to check the edge behaviour. The limit still trips on the push that makes the depth 129, just as `++m_depth > 128` did. `m_pos` is still advanced before the failure, so the error position shouldn't change. On the writer side, `key()` and the non-root path of `before_value()` have the same four lines: write a comma unless the level is empty, mark it non-empty, then call `newline_indent()`. I'll move those into a private `next_member()` and declare it in the header. `before_value` keeps its early return after a key and its no-op at the root level.

Tests should pin down the following. Nesting exactly 128 deep parses, and 129 fails with the same message and the same position. `{}`, `[]` and nested empty containers parse correctly. A missing comma still gives "expected `,` or `}`". Trailing input after the closing bracket is handled as before. The writer's output for nested objects and arrays, including empty ones and key/value layout, should be byte-for-byte identical.